JobRunner's waitFor and, more importantly, waitForAll can return too early. When a job ends, its result handlers or a timer firing in the same event turn may start another job, and the wait can already have decided it is done. Tests and shutdown then move on while work is still running. The wait should only end once nothing is left running, including jobs started meanwhile, or once the overall timeout has elapsed. It should report false only in the timeout case.

Today spinUntil checks done(), then runs a single QEventLoop. A single-shot QTimer quits it, and so does any JobRunner::finished signal after which done() holds. Once that loop exits it returns done() as it stands at that moment. The trouble is that quit() only takes effect after the current turn's events are delivered. One of those events, such as a result callback or a queued timer, can start a new job. For waitForAll that makes done() false again, yet we are already out of the loop and report false even though time remains. Simply calling done() again doesn't help. What we need is to keep waiting.

So I'm turning it into a loop. It keeps going while done() is false, and each pass runs a fresh event loop whose timer is set to what remains of one QDeadlineTimer covering the whole wait. That way repeated passes cannot stretch the total timeout. The remaining time is clamped to at least 1 ms so a nearly expired deadline never passes zero or a negative value to start(). If the deadline is forever, no timer is started. The deadline is checked before each pass, and the wait returns false when it has expired. If exec() returns a negative code, the program is quitting and the thread's loops are being torn down. Spinning again would then loop uselessly, so I return done() right away. I'll update the header comments on waitFor/waitForAll to match. A test should start a job whose completion handler starts a second job, then assert that waitForAll returns true only after both have ended.